The mark sign on a key label that a patch would change is a small asterisk. It is coloured text scaled down from the label's font, so its size shifts with the font and it reads poorly. It should become a fixed-size dot in the mark's colour, in the label's top right corner. The key-marking test must still find it and check it sits inside the label.

Right now ShowMarkSign makes a child QLabel named "MarkSign" holding "*". It uses half the label's font pixel size, with a floor of 9, and sizes its geometry from font metrics. I want to replace that with a small MarkDot widget of fixed size 11, given MarkColour() and placed one pixel from the top right edge. The sign's size then stays the same whatever font the label has. The object name stays "MarkSign" so the lookup still works, and the lookup now asks for MarkDot instead of QLabel.

The test in Reach searches for the child as a QLabel, so it would stop finding the dot, which is probably no longer a QLabel. I am widening both findChild calls to QWidget. The test then checks that a widget named "MarkSign" is absent before the apply and present, visible and inside the digit label's rect after it. It no longer depends on which widget class draws the sign.